The Wine-run test file for the host's Win32 services still exercises the caption zoom's window rectangle: the outer rectangle of a live window, and no rectangle for a destroyed window or a null handle. The caption zoom's Win32 piece is probably being retired or reorganized, so this file should no longer depend on it. It should cover only the command line, FindWindow lookup and winmm with UTF-8 text and cut replies. The window helper the tests use should stay as simple as its remaining use allows, so the suite keeps building and stays focused.

Right now the file includes the Win32 caption zoom header and has a test, WindowRectIsTheOuterRectangle. It creates a TitledWindow at 10,20 sized 300 by 200 and expects Win32CaptionZoom::WindowRect to return the ScreenRect 10,20,310,220. Once the window is destroyed, it expects std::nullopt for the stale handle, and also for handle 0. That test is the only reason TitledWindow takes a position and size. The FindWindow test always passes 0, 0, 10, 10.

The caption zoom is leaving this suite, so I drop the test and the include of win32_caption_zoom.h. I also reword the file's opening comment so it no longer lists the window rectangle among what is covered. I could keep the geometry parameters on TitledWindow, or give them defaults, in case a later test wants them. But no remaining caller varies them, and parameters nothing uses only make the call sites noisier. So the constructor takes just the title and creates the hidden WS_POPUP STATIC window at 0,0 with size 10 by 10, as the FindWindow test already did. With a single argument it should be explicit so a bare wide string can't turn into a window by accident. The two call sites in FindsHiddenWindowsByTitle shrink to title-only. Their titles, including the Japanese one, stay as they are, and the table of lookups and expected handles does not change.

The FindWindow test should behave exactly as before, because the window's class, style, size and title are all unchanged. Handles are still compared against the saver and dialog windows, and the ASSERT_NE on a zero handle still guards creation. The winmm tests further down do not touch TitledWindow, so they are unaffected.

Outside this file, the build target for this test probably links the caption zoom library or lists its sources, and that needs a look so nothing stale is pulled in. Dropping this test also loses coverage of WindowRect's outer-rectangle result and its nullopt answer for destroyed and null handles. If that Win32 code survives elsewhere, those expectations should move with it rather than disappear. After the change, this file only needs to keep pinning down that hidden top-level windows are found by exact title, including non-ASCII titles.